On the event wizard's timeslots page, pressing Escape in the timeslot grid cancels the whole wizard. Everywhere else, Escape in that grid unselects its timeslots. A keyboard user who only wants to clear a selection loses the wizard instead. Escape in the grid should behave here as it does elsewhere. Escape from the page's other fields should still cancel the wizard, as it does on every other page.

Right now TimeslotsPPage binds a wxEVT_CHAR_HOOK handler on pGrid. It catches an unmodified Escape while the grid has no mouse capture, finds the enabled wxID_CANCEL button on the top-level sheet, and sends it a button click. So the grid's own unselect does not run on this page while the Cancel button is enabled and no drag is in progress. Its comment gives the reason: the grid would otherwise leave the wizard with no keyboard way out. That no longer holds, because Tab now takes the focus out of the grid in one press, as the updated grid and timetable tests expect. The user can tab to a field and press Escape there. I am dropping the hook outright. Keeping it only when nothing is selected would give Escape two meanings depending on hidden state.

The drag case needs no special care any more, since the grid handles its own Escape. The wizard test EscapeCancelsTheWizardOnEveryPage should now focus IDC_TS_START on the calendar's timeslots page instead of IDC_TS_GRID. The grid-only ShowAWhile step goes too. Its comment should point to the access-keys tests for the grid's own Escape. Those tests probably need a look, to confirm they pin Escape unselecting in the wizard grid without ending the sheet.